When a styled (ASS/SSA) conversion is cancelled, the stop is only noticed between outputs. Once the PGS stream has begun drawing, the whole script is drawn and written before the cancel takes effect. On a long script that can take a long time after the user has asked to stop, and the run is not reported as cancelled. The wanted behaviour is that a stop requested while the PGS stream is being drawn ends the drawing promptly. The display sets already drawn should stay written to the stream file, and the run should be reported as cancelled.

Today WriteAssPgs hands control to script.WalkImages, which calls my lambda once per picture at the stream's frame rate. The lambda compares each picture's bitmaps with the one before, keeps or adds the picture, and ends a run when the shapes change. After the walk, dropUnshown, endRun and flush(-1) write out whatever is pending. Nothing in this loop ever consults the run's stop request. ScriptSink::DrawScript does not carry one either, so RunStyledConversion can only check for a stop before or after a whole script is drawn.

The lambda's return value already means something. It returns false when a picture that does not match the shapes before it quantises to nothing, and true otherwise. So I can't reuse it as a "stop" signal without knowing exactly how WalkImages reads it, and that needs a look before I rely on it. The walk is libass-driven and I don't control its loop. The cleanest way out from inside the callback is to throw a private local type, StopWalk, and catch it right around the WalkImages call. Because only that type is caught, FileError and AssError still propagate as before. Execution then falls through to the existing dropUnshown, endRun and flush(-1). Every picture before the stop is finalised exactly as if the script had ended there, which is the behaviour I want. I'd want to confirm that WalkImages holds no state that leaks when an exception crosses it, since probably it just frees libass images per frame.

The check goes at the top of the callback, before dropUnshown and before the picture is recorded. That way the picture being asked about is neither added nor half-added. The stop callback is a std::function that may be empty, so I test `stop && stop()`. WriteAssPgs gains `stop` and `stopped` parameters, defaulting to an empty function and nullptr in the header, so other callers keep compiling. I set `*stopped` only when the pointer is non-null. The header comment should say that the pictures before the stop are written.

Outside this file, ScriptDrawn gets a `stopped` field. ScriptSink::DrawScript takes the stop function, and ScriptPgsOutput passes it along with &drawn.stopped. RunStyledConversion passes its existing `stopped` predicate and marks report.cancelled when drawn.stopped comes back true. Any other ScriptSink implementation also has to take the new parameter.

The test should extend the styled-cancel case. With the DVD output turned off and the stop firing partway through, the PGS file should exist and be non-empty but shorter than a full uncancelled run's file. The report should say cancelled. This pins down both that drawing stops early and that the sets drawn before the stop are kept rather than discarded.